Saving a file atomically currently has side effects. If the path is a symbolic link, the save replaces the link with an ordinary file. A file the user had restricted gets its permissions reset to the umask default. The temporary file shows up in directory listings while the save runs. And the rename may not survive a crash. Saving should replace the file the link points at, keep that file's permissions, use a hidden temporary, and make the replacement durable. Callers also need a few small helpers: a bounded read of an ordinary file that never hangs on a pipe, the home directory, whether a path exists, and a path's folder.

Today WriteFileAtomically builds its temporary name by appending ".XXXXXX" to the path and calls mkstemp. It writes the bytes and fsyncs, then chmods the file to 0666 with the umask removed, closes it, and renames it over the path. On failure it unlinks the temporary. Each step is reasonable on its own, but the whole does not act like editing the file in place. rename acts on the name it is given, so a symbolic link at that path is swapped for a regular file. The chmod ignores whatever mode the existing file had. The temporary sits next to the target under a visible name. Nothing syncs the folder, so the new directory entry may not reach disk. The chmod also comes after the fsync, which means the new mode is not covered by it.

I want the save to resolve the target first. I will walk the chain of symbolic links, resolving a relative target against the folder of the link that holds it, and stop after 40 hops so a loop cannot spin forever. A dangling link resolves to the path it names, so the save creates that file and the link becomes valid. I considered fs::canonical, but it fails on a dangling link and also resolves every folder in the path, which I don't need. If the resolved name has no filename part, I return false instead of guessing. The temporary goes in the resolved file's folder as "." + name + ".XXXXXX". Keeping it in the same folder keeps the rename on one file system, and the leading dot hides it from listings.

For permissions, I stat the resolved target. If it exists, I keep its permission bits, masked with 07777. Otherwise I fall back to the current default of 0666 minus the umask. The chmod now runs before the fsync so the mode is part of what gets synced. After a successful rename I open the folder with O_DIRECTORY and fsync it. If that open or sync fails I ignore it, because some file systems refuse to sync a folder and the replacement has already happened. Returning false at that point would wrongly claim the target was left as it was. On any earlier failure the temporary is unlinked, so nothing is left behind.

The new bounded read opens with O_NONBLOCK so that opening a FIFO returns at once. It then fstats the descriptor and accepts only S_ISREG. It reads up to maxBytes, retries on EINTR, stops at end of file, and returns nothing if a read fails. A caller that expects an exact size asks for one extra byte, which tells it the file is too long without reading the whole thing. HomeDirectory tries $HOME, then the password entry for getuid, then ".". PathExists uses symlink_status so a dangling link still counts as present. ParentDirectory returns "." for a bare name, and WriteFileAtomically relies on that for its folder.

Outside this file, the header comments need to describe the new guarantees and declare the helpers, and it needs <cstddef> for size_t. The spool printer is gaining a Destination() accessor, probably so other code can find its output path. I still need to check which callers will use the new helpers and whether any of them depended on the old behaviour of replacing the link itself.

Tests should check these cases. A save through a symlink leaves the link in place and changes the file it points at. A save through a dangling link creates the target. A file with mode 0640 still has 0640 after a save. A new file gets 0666 minus the umask. No file whose name starts with "." and the target's name remains after a save that succeeds or fails. The bounded read returns nothing for a FIFO without blocking, and nothing for a directory. Asked for N+1 bytes, it returns exactly N bytes for an N-byte file and N+1 bytes for a longer one.